The port table's look-ups (description by port, decoder by port, protocol by description) are answered from an index. Today anyone can edit the public entry list directly and forget to rebuild that index, which leaves look-ups silently stale. The table should guarantee that its look-ups always reflect its current entries, so that no caller can leave it out of date.

PortTable exposes Entries as a public vector, and the header comment tells callers to call Reindex() after changing an entry's Port, PortType or Description. LoadBuiltIn and Load do that themselves. Other writers must remember to do it. The TCP test inserts entries and calls Reindex. The main-window tests assign Entries outright and never reindex. ProtocolTable::Build writes ProtocolId through the vector. This is fragile, because the first-match maps byPort_ and byDescription_ drift from the entries the moment someone forgets.

I'll make the vector private as entries_. Callers get a const accessor, and two mutators cover what outside code actually does: wholesale replacement, which always reindexes and serves the dialog's OK and tests, and a narrow SetProtocolId for the protocol-table build. Reindex becomes private. SetProtocolId doesn't need to reindex, because the index keys only on Port, PortType and Description, never ProtocolId, and at() bounds-checks the index.

A mutable-reference accessor would be simpler, but it keeps the same hole. Build switches to an indexed loop so it can call SetProtocolId. The main-window tests switch to Replace, and the TCP test copies the entries, inserts its rows and replaces. The ports dialog's accept probably also has to use Replace; I still need to check it. A test should confirm that look-ups see entries set through Replace, with no separate reindex step.